The dialect benchmark times only one Oracle-dialect statement against its hand-written native SQLite twin. That statement covers DECODE, NVL, ROUND, concatenation and division. It never uses the implicit conversions the translator now performs. These are dates compared with session-format text through bind variables, numbers compared with quoted text, and months grouped through a TO_CHAR date model. I want the benchmark to cover those as well, checked for the same answers and timed in the same run. Each case should be reported separately, and the exit status should fail if any case disagrees with its native twin.

Right now main builds two lambdas. The native one prepares kNative on the raw sqlite3 handle and collects five text columns per row. The translated one runs kOracle through conn->execute with no parameters. The program compares the two result sets row by row. Numbers must match within 1e-6, and the first column must match as text. It then times both sides for the given number of runs, prints the medians and their ratio, and returns 0 only if the results agreed. All of this is hard-wired to a single statement pair.

The conversion work means a query like "la.data between :inicio and :fim" with DD/MM/YYYY text binds, "la.sequencia >= '1'" and "lp.quantidade > '0'" now goes through extra translation paths. Their cost isn't measured anywhere. A fast but wrong conversion would also go unnoticed, so the correctness check matters as much as the timing.

Rather than copy the whole block, I'll describe each case as a small struct. It holds a name, the Oracle text, the native text and the parameter values, so db::ParamValues can carry the two date binds. The existing check-and-time body then runs in a loop over an array of cases. The lambdas capture the current case by reference, so they stay inside the loop. Output gains a per-case header and indented lines, and an allSame flag replaces the single same for the exit code.

The native twin must produce exactly what the translation should. That means month text built as substr(DATA,6,2) || '/' || substr(DATA,1,4), and julianday differences for the span in days. The date bounds are given as '2000-01-01 00:00:00' .. '2099-12-31 00:00:00' to match the stored format, and the comparisons against 1 and 0 use plain numbers. The first column is compared as text, so "MM/YYYY" formatting must agree character for character. The other columns go through toDouble, which also handles the fractional day count.

One edge case bothers me. If both sides return nothing, say because the date bounds filter every row, the current check calls that a match. I'll require the native result to be non-empty so that an empty table or a broken filter can't pass silently. The five-column read is still fixed, so every case has to select exactly five columns. Both queries here do.

The translator behaviour itself is pinned by the dialect unit tests: text against number, number columns in text lists, and dated rows. This program is a benchmark, not a test. It should still print "same results: yes" for both cases and exit 0 on a fixture built with --lots. The medians and ratios show whether the conversion paths cost noticeably more than the first case.